When several shells append with >> to a compressed file that does not exist yet, one of them creates it. The creator's writes can start the file over instead of appending, and lines from the others are lost. Every line from every writer should survive, and the gzip must stay valid.

Today vaskFS_create sets up a fresh handle with bytesWritten at zero, direction 3 and no conversion handle, but it never looks at O_APPEND. So a handle opened by ">>" on a missing name does not follow the end. In vaskFS_write, a handle moves its offset to the shared end only if followsEnd is already set or the incoming offset lies below that end. A creator whose own offsets run ahead of the stream's end keeps writing at its private offset, and the conversion can restart the file. I will set followsEnd from O_APPEND in create, just as an append open does. In write, a handle that lags behind the end will also catch up to it, so a new conversion appends there and never starts from zero.

The test belongs beside the existing two-writer case. Three shells each append 60 lines to one name that does not yet exist, repeated five times with the file removed each round, because the race is intermittent. The test checks for 180 lines, 180 distinct lines, and a passing gzip -t on the stored .gz.